The duplicate finder's remove and move actions need several fixes.

- Folders the user chose to keep are not honoured. Delete, trash and move should leave their files alone and say why.
- After a search by name only, removing or moving several files gets the same plain confirmation as anywhere else. Those files may not be true copies, so the question should warn about this and default to No.
- Moving or copying many files into one folder should not let same-named files from different subfolders collide.
- After entries leave the list, the duplicate count, the status text and the action buttons should update at once.

Today `OnDelete`, `OnTrash`, `OnDeleteOne`, `OnMove` and `OnTransferMany` act on whatever is selected. Nothing checks the folders the user now marks as kept through the results menu. The delete question is a bare "Are you sure" with no second text, and it probably defaults to Yes. The trash question is no different after a name-only search. Once `RemoveEach` returns, only `ShowBatchSummary` runs. The running count, the status line and the enabled state of Delete, Copy and Move stay as they were until something else refreshes them. The batch target comes from `TransferTargetPath(strFolder, strPath)`, which probably keeps only the file name, so two `a.txt` files from different subfolders aim at the same target.

For kept folders, the check belongs where a file is actually touched. The single-file paths (`OnDeleteOne`, a one-file `OnTrash`, single `OnMove`) refuse up front with a warning, because there is only one file and no batch summary to carry the reason. Batches are different: the selection may mix kept and free files. Inside `RemoveEach` each protected entry becomes a failure with the fixed refusal text and stays in the list, so the summary accounts for it. Copy is not refused, since it leaves the original in place. The kept folders are identified on disk, and a folder may move while a question or dialog is open. So I call `m_protected.ForgetFolders()` on entry to `OnTrash`, `OnDeleteOne` and `OnMove` and again at the start of `RemoveEach`, after the question, so they are looked up fresh. `RemoveEach` also clears and rebuilds the selection. I wrap that in a `COwnSelectionChange` guard so the dialog's own selection changes are probably not mistaken for the user's, which matters now that selections carry kept marks.

For name-only results I add `ResultsByNameOnly()`, a test against `m_nResultsMethod`, so the note applies to the results on screen and not to whatever method button is checked now. A small helper builds the second text: an optional first sentence, then the name-only note. Delete always says deleted files cannot be recovered and defaults to No. Trash names the file when there is just one. With several name-only files it adds the note and defaults to No; otherwise Yes stays the default. Batch move after a name-only search asks first, before the folder dialog opens, because moving can strand the only copy of some contents. Copy does not ask.

For collisions, `BatchTargetPath` places each file under its path relative to `m_strResultsFolder`, the searched folder. Passing `true` to `VerifiedCopy` and `VerifiedMove` lets them create the needed subfolders, but only for a file that has already passed its checks. That way a refused file leaves no empty folders behind. Both verified functions and the new path helper need the matching signature in their own files.

A shared `OnEntriesLeft` refreshes what depends on the list. During a search it forces the running count to show. After a finished search (`m_nResets > 0`) it sets the status to `TotalText()`. In both cases it re-enables the file actions according to the selection. I call it after every path that takes entries out: each batch removal, batch move, single move, and both single-delete outcomes, including the already-gone case.

Tests should pin down the following:
- A batch delete or trash over a mix of kept and free files removes only the free ones, and the kept ones show the refusal text in the summary.
- Single delete, trash and move of a kept file are refused with no file touched.
- After a name-only search, the delete and trash questions carry the note and default to No, and batch move asks before its dialog.
- Two same-named files from different subfolders end up at distinct relative targets.
- The count and status change right after removal.